Both platform implementations of HeaderFile define openForLoad and openForSave as identical one-line forwards to open. Each backend repeats the same boilerplate, and the two copies can drift apart. The two entry points should be defined once, shared by every platform.

Right now the header only declares openForLoad and openForSave. The Windows-style source, which uses DWORD, and the POSIX source, which uses fcntl locks, each define them out of line. In both they do nothing but call open with Access::Load or Access::Save. The real per-platform work already sits in open. So these two forwards are pure duplication, and a new backend would have to copy them a third time.

I am moving both bodies into the class definition as inline members and deleting the copies from both platform files. open stays declared in the class and defined per platform. Because the inline bodies sit inside the class, they can call open even if it is private or declared later. Behaviour should not change: the same Access value reaches open, and the error comes back the same way. A test should check that openForLoad takes a shared lock, openForSave takes an exclusive read-write lock, and a missing path still fails with its FileError on each platform.